When I pick a QTX data set whose header holds a top depth, bottom depth or depth step that is not a usable number (NaN or infinite), the log item setup dialog puts "nan" into its depth fields. It then refuses them with only "Please enter a number.", which does not say which file is at fault. The pick should be refused instead, with a message that names the data set and explains why it cannot be shown against depth. The item should stay unchanged.

Right now ReadDepths only rejects the header when top, bottom or step equals -1.0 or the frame count is 0xFFFFFFFF, which are the reader's failure sentinels. A NaN or an infinity passes that check and lands in the dialog's depth fields as text, and the field validation then fails with a generic prompt. The right place to catch it is at the read, where the path is known. There I can test each of the three values with std::isfinite, show a stop-icon message naming the path ("cannot be shown against depth: its depth step or depths are not usable numbers."), and return false so the caller abandons the pick. That is better than tightening the field validation, because by then the data set's name is gone. An equality check like the existing sentinel test would also miss NaN. Frames are an integer, so they need nothing new. The source file needs cmath.

The test should cover all three fields and both kinds of bad value: a NaN top, a +infinity bottom and a -infinity step. For each case it writes a valid one-curve QTX file, patches the header, browses to it, expects the exact message naming the path, then cancels. It asserts that the item's file path stays empty, which pins down that nothing from the damaged file reaches the item. The item is reset to the new-item defaults on each pass so the cases stay independent. The test file also needs cmath for NAN and INFINITY.